When a BMP is rejected for having too many pixels, the error only says "picture too large", so a user cannot tell what limit was crossed. The message should state the pixel limit, matching other file-size errors, which now name their limits.

Right now CheckLayout rejects a layout whose Width times Height, computed in int64_t, exceeds kMaxPixels. It passes the fixed text "picture too large" to Fail. Fail takes a const char*, so it can only receive C strings, and any message that includes a number has to be built before the call. The simplest fix is to have Fail take a const std::string&. Existing literal call sites still convert implicitly. The message then becomes "larger than the pixel limit (" plus std::to_string(kMaxPixels) plus " pixels)". The whole-file reader elsewhere is getting the same treatment with its byte limit, so the wording should stay close to it.

The comparison stays a strict greater-than, so a picture of exactly kMaxPixels is still accepted. A test should check that a header one pixel over the limit produces the exact new text, including the number. It should also check that a picture at the limit passes and that other errors, such as "bad picture size", are unchanged. Other callers of Fail probably need no edits.